Filling a list box with many items is slower than it should be. A refill through LB_ADDSTRING or LB_INSERTSTRING does needless work per item. Every message the list box receives, not just font messages, also pays for a font-handling check. Insertion should cost less, especially when appending, with no change in behaviour. Sorted and unsorted insertion, string and owner-draw data, owner-draw measurement, the caret index, and WM_SETFONT/WM_GETFONT handling must all behave exactly as before. A program that fills a long list on startup or on every refresh should feel quicker.

Today `Insert` asks the window for its style several times for one item. `HasStrings(h)` is called once to decide whether the item holds text or a data pointer, and again inside the sorted branch. `MeasureItem` then calls `StyleOf(h)` up to three times: for the owner-draw-variable test, for the owner-draw-fixed test, and to decide whether the measured height goes to `s.itemHeight` or to the item. A refill adds many items, so these lookups repeat for every one. `ListProc` also calls `HandleFontMessage` first for every message that reaches the list box.

I plan to read `StyleOf(h)` once at the top of `Insert` and pass the value to `MeasureItem` as a new parameter. From that same value I compute whether the list keeps strings: it does when it is not owner-draw, or when it has `LBS_HASSTRINGS`. That is probably what `HasStrings` computes, but I should check it matches before replacing it. If it differs in some corner, sorted insertion and the text/data choice would change. There is a trade-off. `MeasureItem` sends WM_MEASUREITEM to the notify target, and a parent could change the style there. With a cached style, the branch choosing `itemHeight` or the per-item height would follow the style from the start of the insert. That corner seems acceptable for one item. A comment at the function will say why the style is read once.

The `bool sorted` argument becomes a small enum with `At` and `Sorted` values. A bare `false` at the LB_INSERTSTRING call site says nothing, while the enum name shows the intent. LB_ADDSTRING still decides from `LBS_SORT`. Appending is the common case: LB_ADDSTRING without sorting, or an index equal to the count. When the position equals `Count(s)`, I use `push_back` instead of the general `insert`. The result is the same, but it takes the simple path. Reusing a spare text buffer becomes a swap with the back of `s.spareTexts`, so the item's string takes over that buffer before `assign`. The intent is to keep the buffer's capacity and avoid a fresh allocation.

For `ListProc`, I will only call `HandleFontMessage` when the message is WM_SETFONT or WM_GETFONT. I believe those are the only messages it handles, but I need to confirm that in its body. If it handles anything else, the guard would silently drop that handling. The WM_SETFONT reset of `itemHeight` for non-owner-draw lists stays inside the same branch.

The edge cases need care. An out-of-range index still returns LB_ERR unless it is -1, which still appends at the end. `s.cur` is still bumped when the insert lands at or before it. Owner-draw-fixed lists still measure only item 0, and only while `itemHeight` is zero. Non-string owner-draw lists still store the pointer in `data`, and sorting them still goes through the WM_COMPAREITEM-style loop that follows.

Tests should pin down that behaviour holds, not speed. Adding many strings to a plain list should give them in order. With `LBS_SORT`, they should come out case-insensitively sorted. Inserting at 0 and at the count should place items correctly, and an invalid index should give LB_ERR. An owner-draw-fixed list should send WM_MEASUREITEM once and use that height. An owner-draw-variable list should measure each item. An owner-draw list without `LBS_HASSTRINGS` should return the data value. WM_SETFONT followed by WM_GETFONT should still round-trip. Deleting items and then adding more should exercise the spare-text reuse.